When a write to the open JTAG cable fails, the executer carries on. Later flushes still send bytes, which reach the chain out of order after the lost block, and read-backs wait for replies that will never come. After a failed write, nothing more should be written until the cable is closed, and every read should report a communication error at once.

Today `Flush` dispatches on `KindInUse()` to `VarnelFlush`, `MirrowFlush` or `DruvelFlush` and only passes the result back. A false return leaves no trace, so the next `Flush` writes again. `ClaimReplies` and `MirrowReadTdo` go on to `RxAvailable()` and wait for reply bytes that belonged to the lost block. I want a sticky `CableFailed` member on the executer. `Flush` refuses to write while it is set and sets it when the kind's flush fails. Both read paths return `ReadResult::CommError` before touching the driver. `CloseCable` clears it. I prefer this to closing the cable inside `Flush`, because the close stays with whoever calls `CloseCable` and decides the `Failed` argument. Rewriting the switch also removes the unreachable `return PlainFlush()` under the Mirrow case.

Edge cases: the `default` branch still returns false without marking the cable failed, which seems right when no cable kind is in use. `MirrowReadTdo` with nothing needed still answers Ready before it checks the flag. I still need to check whether other read-backs, such as the Varnel and Druvel ones, go through `ClaimReplies`; any that do not need the same check. A test should fail one write and then confirm three things: a second `Flush` returns false without reaching the driver, reads give CommError, and after `CloseCable` and a reopen, writes go through again.